Two test files that kill a writer partway through a transaction each keep their own identical copy of the committed record names and the transaction they stop. The copies can drift apart. Both tests should run from one shared definition, so a change to the scenario reaches both.

Today this test file defines kCommitted, the names "old" numbered to 40, and Transaction. Transaction opens a transaction, rewrites record 5 to "changed", deletes the first record (the rest moves under the change's own journal), appends "zulu", then ends the transaction and closes the file. A sibling test file, the one that checks which journals a refusal names, holds a word-for-word copy of both. If one copy gets tuned, for instance more records or a different delete, the other silently tests a different scenario.

I am moving kCommitted and Transaction into a shared header, ZdStoppedTransaction.h, inside a stoppedtransaction namespace. Each test includes it and adds a using-directive, so the call sites stay as they are. This follows how the blob tests are being consolidated into blobdocs. The shared header has to carry the includes the definitions need, probably ZdTableKinds for Names, Numbered, PutName and AppendNames. It also needs to be header-safe: kCommitted as a const at namespace scope is fine, and Transaction probably has to be inline. Both test suites should still pass unchanged, which shows the scenario is the same.